Every framer fuzz target repeats the same boilerplate. Each one turns the raw bytes into a view, builds a framer and recorder, frames the input whole and again in chunks, and compares the two. Decoder targets also reset global state by hand. This copying is error-prone and makes new targets tedious to write. The shared support should cover it so each target states only its own checks.

Right now the Oncore framer target casts data and size into a QByteArrayView itself. It defines a lambda that creates an OncoreFramer and a fuzz::Recorder, feeds each chunk to the framer, and returns the recorded messages. It then calls that lambda once on the whole input and once on fuzz::Chunks(input) and checks that both give the same result. The UbxNmea target has the same lambda with a nmeaOnly argument added, and the decoder targets frame once by hand. I want one helper for the view, a templated Frame<Framer> that passes through extra Process arguments such as nmeaOnly, and a FrameInAnySplit<Framer> that does the whole-versus-chunked check itself and returns the messages from the whole input.

Keeping the equality check inside the helper means no target can forget it. The per-message checks here stay as they are. I should look at the other targets too. The decoder targets should call a shared ResetProgramWideState in place of resetting receiverIdentity and OncoreReplySeen by hand. It is probably also worth checking whether the support code should own the debug-output suppression that the Oncore and NMEA decoder targets currently set up in LLVMFuzzerInitialize.